The store sets aside a record the database refuses for its own content only when the refusal is class 22 or 23 and comes during the INSERT. A deferred unique constraint that fails at COMMIT, a value too long for an index, or a validation trigger's exception throws the whole batch back. It fails the same way on every retry, so one bad record holds every record behind it. The reverse case is also wrong: when the table itself refuses every row with class 23, such as a new NOT NULL column, each record gets set aside. Only the record at fault should be set aside. When the table is at fault, everything should wait in the journal.

Today `write` runs the multi-row inserts for users and value. On a `DatabaseError` it abandons the transaction and rethrows unless `isRecordError` holds, which means class 22 or 23. Only then does it start a second transaction and call `insertEach`, which puts every row in its own savepoint, writes set-aside lines and counts stored rows. The COMMIT sits in the second try in both paths. So an error raised at COMMIT, as a deferred constraint raises it, is simply abandoned and thrown, and no row-by-row pass ever runs. Inside `insertEach`, any failure outside class 22 or 23 also aborts the whole pass.

There are two causes. First, a deferred constraint reports at COMMIT, where the per-record logic cannot reach it. I will move the first COMMIT, the set-aside write and `markStored` into the first try, so that a failing commit lands in the same catch. In the row-by-row transaction I will issue SET CONSTRAINTS ALL IMMEDIATE, so the deferred check fails inside its own record's savepoint. Second, content errors exist outside class 22/23: "index row" size limits and `RAISE EXCEPTION` from a trigger. I cannot tell those from "no permission" or "disk full" by SQLSTATE alone.

The obvious widening would be to do a row-by-row pass on every failure. That turns every outage into a savepoint-per-row crawl. I would rather add `worthARowByRowPass`. Class 22/23 qualifies at once. Any other state qualifies only when it repeats for the same batch, with the same first seq and the same SQLSTATE, and then only once per growth of the batch, tracked through `m_probedThrough`. The state lives in the writer so that it survives reconnects. A successful row-by-row pass clears the first seq and the state. Inside `insertEach` I invert the test: rethrow only what says nothing about the row (classes 08, 25, 40, 53, 55, 57, 58, XX, an empty state, a broken connection), and treat anything else as that record's refusal. `insertEach` now returns a list of refusals instead of writing lines and counts itself, so `write` can judge the whole set before setting anything aside.

That judgement is the other half. If every row is refused with the same SQLSTATE, the table is at fault: I throw the first error and set nothing aside. This also covers a batch of one, which cannot show whether it is alone in failing. It stays in the journal until later records join its batch. For that to work, the drain must not cache its batch. `DurableDrain::drain` should read from `storedThrough()` on every attempt, so the batch grows. `Refusal` holds a `DatabaseError` by value, so the header has to include DatabaseError.h in place of the forward declaration. I also add a catch-all that abandons before rethrowing, so a non-database exception in the first pass still settles the journal's doubt.

Some edge cases need care. The set-aside lines written in the first pass must be cleared, or a later row-by-row pass would list them twice. A users row that fails skips that record's value row; a value row that fails leaves the users row stored. `outcome.stored` becomes the row count minus the refusals. A retry after a refusal that is not class 22/23 first throws once and records the state, and only the repeat earns the pass.

Tests should cover three cases, each with five records where the third is bad: a deferred unique constraint hit at commit, a value too long for an index, and a validation trigger. In each, exactly one record is set aside with the server's text, four are stored, and the users row is present. A further test adds a NOT NULL column that every record violates. It must set nothing aside, and after the repair every record must be stored.